Hyperlinks in RTF do not survive the trip through our reader and writer when they point at a place inside a page or the document, or when their targets contain letters beyond ASCII. Word writes a place with the \l switch (HYPERLINK "page" \l "place", or \l "bookmark" alone). It may also give the target as \u escapes or as code-page bytes under a font, or split the instruction across groups. We lose the place, pick the wrong argument, or garble the text. Links to places and to non-ASCII pages should read and write the way Word does, so that links keep working between the two.

Today `hyperlink()` takes `m_fieldInstruction`, which is a QByteArray of raw bytes, decodes all of it at the end with the single `m_codePage`, and checks for a leading HYPERLINK. It then strips leading switches by dropping everything up to the next space. After that it takes the first quoted or bare word as the target. This has several faults. A \l after the target is ignored, so the place is lost. A \l before the target drops only the switch and leaves its argument, so "top" becomes the target instead of "http://x/". The arguments of \o and \t can be mistaken for the page. A `\u` escape inside fldinst has nowhere to go in a byte buffer. A \f with a Cyrillic charset inside the instruction is decoded with the document's code page and comes out as Latin-1 noise.

I want the instruction to be collected as text while it is read, the same way body text is. It becomes a QString, plus a pending byte buffer tagged with the code page current when the bytes arrived. Helpers for a field byte, a field char and a flush decode the pending bytes whenever the code page changes or a Unicode char comes in. `\fldinst` clears both buffers. I also want a cap, `MaxFieldInstruction` of 4096 characters, so a runaway instruction cannot grow without bound. Decoding at the end with one code page, which the old code suggests, cannot handle a font switch partway through, so it will not do.

Parsing belongs in two small pure functions rather than the ad-hoc section() calls. `takeArgument` takes a quoted argument up to its closing quote, or a bare one up to a blank or a quote, so `\l"top"` splits correctly. `hyperlinkTarget` walks the arguments and tracks which switch wants the next one. \l gives the place, and \o and \t are consumed and dropped. The switches \m, \n and \h take no argument. The first free argument is the page. The result is page + "#" + place, or "#place" alone, and the page by itself when there is no place. Fields other than HYPERLINK, such as PAGEREF, give an empty target and no anchor. An instruction split by `}{` across groups must still join up, because its text collects in the one field buffer.

On the writer side, an anchorHref holding a "#" probably has to be split into page and \l place so that Word follows it. That code still needs a look. I plan to split at the first "#", so "#a#b" becomes \l "a#b" and reads back unchanged. The split should apply only when the place is non-empty. Otherwise "http://x/page#" should be written whole, because the reader drops an empty place and would lose the trailing "#". Non-ASCII letters must still go out as escapes, since the ASCII-only test has to keep passing.

The tests should pin down three things. First, a round trip of targets covering a Cyrillic page, a page with a place, a bare place, a Cyrillic place, Cyrillic in both parts, an empty place and a place holding "#". Second, a writer check that the exact strings `{HYPERLINK "http://x/Pushkin" \\l "Biography"}` and `{HYPERLINK \\l "works"}` appear. Third, a reader document in Word's own forms. It should cover \u escapes, a \f1 with fcharset204 and hex bytes, an instruction split across groups with \o and \t, a switch that comes before the page, and a PAGEREF that must not turn into a link.

I need to make sure `hyperlink()` keeps returning 0 for non-links, so that `fieldLink` handling in fldrslt still behaves. I also need to check that the flush happens before the instruction is parsed.